The login screen still lays out its server, user-name and password rows by hand. It builds its own label and editor grid and its own row for the server field with the "..." button, and it sets the focus order between the three fields itself. Other screens now build their field rows through a shared form builder. The login screen should match them: the same caption and editor layout, the server button kept tight against its field, and the same Tab movement through the fields. The aim is that layout and focus rules live in one place and do not drift per screen.

Today the constructor puts a QHBoxLayout with spacing 2 around m_srvedit and m_srvButton. It then adds three QLabel captions and their editors to the grid at rows 0 to 2. It also calls setTabOrder four times to chain m_srvedit to m_kullanici to m_sifre, and then m_sifre to m_iptal and m_iptal to m_tamam. The shared builder already does each of those jobs for the other screens. It creates or accepts the editor, places a trailing widget next to it, and chains focus as each row is created. So the hand-written version here is duplicate work that can drift from the rest.

The login fields are not bound to any dataset. So I construct the builder on m_panel with a null dataset, which leaves the binder unset, and pass m_s.messages. Each row uses the Widget kind so my existing QLineEdit objects are used as they are. I give no field or name, so the builder does not rename them and the "kullaniciadi" and "sifre" object names stay. The "..." button goes in as the row's trailing widget. With no search button, placed() wraps the editor and the trailing widget in a container with spacing 2 and gives the editor stretch 1, which matches the old row. Because the builder chains focus, I drop the first two setTabOrder calls. I keep the two that carry focus from m_sifre to İptal and then to Tamam, since those buttons are outside the form. m_srvButton keeps its own NoFocus policy, so it stays out of the Tab chain. The refused warning hook attaches only if an editor turns out to be a FieldEditor, and plain QLineEdits should not be.

A test should pin down several things. Tab order should run server, user name, password, İptal, Tamam. The server button should sit in the same row as the server field, directly beside it, and never take focus. The captions should appear in rows 0 to 2. The editors should keep their object names so lookups by name still work. I still need to check that chain() does not upset the focus order for the fields I add by hand after the form.